The terminal alert table writes its colours and cursor control as raw escape bytes. It keeps its own copy of the colour codes, and builds the cursor-up, erase-line and bell sequences by hand in several places. The log formatter and the display tests each keep their own copies of the same bytes. A typo in one copy, or a change made in only one place, would pass unnoticed. The display should take every escape sequence from the shared ANSI codes module so the bytes are defined once. The drawn output must stay byte-for-byte the same.

Today the display file declares its own constexpr string_views for RESET, BOLD, DIM, the five bright colours and a plain cyan, plus LINE_START built as "\r\x1b[K". render() writes the region-up sequence with fmt::format_to and a literal "\x1b[{}A". clear() builds the same sequence twice with fmt, and between the two it appends "\x1b[K\n" once per line. add_alert writes a literal "\x07" when audio alerts are on and the row is tier A. None of these bytes come from anywhere shared. The log line formatter has the same problem, with its own DIM and RESET and raw level colours. So does the test file, with CY, RS and the others.

I want the display to pull all of these from platform::ansi. Plain BOLD, CYAN, DIM and RESET can be brought in with using-declarations. The table's palette is the bright variants for red, green, yellow, blue and magenta, while the frame uses the ordinary cyan. I keep the short local names RED, GREEN and so on, aliased to ansi::BRIGHT_*. A comment records that choice so nobody "fixes" cyan to bright later. Renaming every use site to BRIGHT_RED would touch far more of the file for no gain.

LINE_START must stay a std::string_view constant usable wherever it is appended today. I compose it at compile time as an ansi::Sequence of "\r" and ERASE_LINE, then take its view(). That keeps the erase code defined in one place. A plain "\r\x1b[K" literal would just reintroduce the duplicate. The cursor-up move becomes ansi::cursor_up(n).view(), appended in render. In clear I compute it once and reuse it for both the leading and trailing moves. That avoids building it twice and keeps the two moves identical. The per-line erase uses ERASE_LINE followed by '\n'. The bell becomes ansi::BELL passed to out_.write. Whatever type BELL has needs to be accepted by write, which probably takes a string_view.

Outside this file, the log formatter switches to ansi::DIM, ansi::RESET and the plain MAGENTA, BLUE, GREEN, YELLOW and RED for its levels. The display tests build their expected strings from the same constants. That includes the BD, BL and MG they previously spelled inline, and an up(n) helper in place of "\x1b[10A" and "\x1b[7A". One caveat: once the tests use the shared constants, they can no longer catch a wrong byte inside the shared module. That module probably needs its own test pinning the literal sequences.

The tests should still show that the output bytes are unchanged: the header legend, the empty table in both modes, up(10) and up(7) at the top of render, and clear's erase/up pattern. A tier A alert with audio enabled should still emit the bell byte.